Reading and writing images ignores colour encoding. A float EXR holds scene-linear light, and an 8- or 16-bit PNG, TIFF or JPEG holds sRGB-encoded values. Right now both come in as the same floats and go out unchanged, so an EXR written from an sRGB source, or a PNG written from linear data, has the wrong brightness. Reading also opens any path it is given, and a pipe or device can hang the tool. Finally, the image library's own thread pools compete with the plug-in's render threads. We want correct colour, regular files only, and image I/O that stays on the calling thread.

Today readImageFile opens whatever path it is handed with OIIO::ImageInput::open and copies the samples into a float Raster. It records width, height and channels but nothing about what the numbers mean. writeImageFile chooses FLOAT for the "exr" extension, 8 bits for JPEG, and otherwise 8 or 16 bits from integerBits, then writes the floats exactly as they are. So an EXR holding linear light and a PNG holding sRGB values look identical once in memory. Converting one to the other leaves the tonal response wrong, and nothing downstream can tell which kind of data it is holding.

The raster needs to carry its encoding. On read I set it from the file's sample type: a floating-point spec.format means SceneLinear, and anything else means Srgb. I'm going with the sample type and not per-format metadata because that matches how these files are used in practice, and it is easy to state. I keep writeImageFile literal, with no conversion inside it. That way the caller decides when to convert, and tests can write exact values. Callers need to know what the destination will hold, so I pull the "exr" test out into writesFloatSamples. writeImageFile uses it itself, and callers can use it to convert before writing. Whoever calls the read/write pair probably needs updating to call convertEncoding toward the target's encoding, and those call sites still need a look.

For the conversion I'll use OIIO's colour handling, "linear" to "sRGB" and the reverse, and not a hand-written sRGB curve. That keeps it consistent with oiiotool and with any OCIO configuration in use. I wrap the raster's own float buffer in an ImageBuf and call ImageBufAlgo::colorconvert with unpremult set to true, so alpha is left alone. I mark channel 3 as alpha when there are four channels. Rasters with fewer than three channels are data (mattes), so I only update their encoding tag. Building a ColorConfig reads the OCIO setup, so I make it and both processors function-local statics, built once and shared. I pass nthreads 1 to colorconvert. If the processor is missing or the conversion fails, I throw a runtime_error and report the config's error or the image's error, whichever applies.

On edge cases: converting to the encoding the raster already has must do nothing. The status check before opening uses the non-throwing std::filesystem::status, which sets an error_code. A path that doesn't exist and a path that isn't a regular file (pipe, device, directory) each get their own message, so a FIFO can't block the reader. For threading, useSingleThreadedImageIO sets the "threads" and "exr_threads" attributes to 1. The plug-in probably calls it once at load, and that also still needs checking.

Tests should pin several things down. A float EXR reads as SceneLinear, and an 8-bit PNG reads as Srgb. Converting linear 0.5 to sRGB gives roughly 0.735, and converting back returns the original value within tolerance. Alpha is unchanged by conversion, and a 1-channel raster keeps its samples bit for bit. Converting to the same encoding does nothing. Reading a directory or a missing path throws the matching message. writesFloatSamples is true for ".EXR" in any letter case and false for ".png".